The machine report prints the plain and fenced counter pair overheads as the least of 2000 runs. On a counter that advances in steps, that least can be a stray reading of a tick or two. It sits far below what a real count actually carries, so the report understates the overhead users should expect. The report should give the typical cost of each pair, meaning the figure a count really includes, and still show the least beside it. It should also measure the fenced pair the same way the library's own fenced overhead measurement does, so the two agree.

Right now least_pair calls start_counter/get_counter, or their fenced versions, 2000 times inline and keeps the minimum with fmin. That has two problems. The minimum is the wrong summary when the counter is stepped: the lattice of readings lets an occasional pair come out at a tick or two, and that number tells nobody what their counts carry. The pair is also timed inline and without a warm-up. That is not how ovhd measures the plain pair, since it warms the code with one pair and counts the second. So the report's figure and ovhd's figure can differ for reasons that have nothing to do with the machine.

The clock module now exports ovhd_fenced next to ovhd, and the bench helper's private fenced_ovhd goes away in its favour. I'll fill an array of PAIRS readings from ovhd() or ovhd_fenced() and sort it with qsort and a small double comparator. With PAIRS even, the median is the mean of the two middle elements; the least is element 0. I'll print both on one line per pair, with the median labelled as typical. I'm taking the median over the mean because a few interrupts or migrations would drag a mean upward, while the median stays on the cost almost every pair sees. A static buffer keeps 2000 doubles off the stack. Both functions replace the module's start reading, but the report takes no timings across these calls, so that should be harmless here.

The warnings buffer grows from 256 to 512 characters per entry. That is probably because remedies elsewhere in the report are getting longer, and I'll check none of them truncate. The output format changes, so anything that parses the overhead lines still needs a look. For tests, the scripted build should pin down that ovhd_fenced returns the second fenced pair's difference after four reads. fence_pairs should alternate ovhd and ovhd_fenced, one call each.